The test helper that builds a library from its own source takes only the configured linker flags. It cannot be given extra options, such as a page size or a hash style. A new loading-rules case needs one library built that way.

Today `build_library` writes `source` beside `library` and runs `compiler` with -shared, -fPIC and the output path. It then splits `linker_flags` on whitespace and appends each piece. Nothing else can reach the command line. The sibling `build_small_library` already takes options. A loading-rules test now needs a library built with -O1, a 64 KiB max page size and GNU hash style, so that GNU ld leaves an unmapped gap near the hash table. That test builds the library from its own source through this helper.

I'll add a trailing `options` vector defaulted to empty, so existing callers stay unchanged. I'll append it after the split linker flags, so that a later option probably wins where the tools let later flags override earlier ones. I'll keep each option as one argument, not split it, so a value with spaces still works. The comment should say the flags come first and the options after. The gapped library's test will pin this down: its per-test setup asserts that the library was built.